Message boxes styled by apply_messagebox_style show file names and script-supplied text that Qt may render as rich text, long messages don't wrap, and the stock platform icons clash with the skin. Boxes should show text literally, wrap long lines, and use themed icons.

Today apply_messagebox_style only sets the style sheet from get_messagebox_style(), and only when the box is non-null. The text format stays at Qt's default, so a file name or script string that looks like markup can be interpreted as HTML. The label keeps its default wrapping, so a long path makes the box grow too wide. The icon is whatever the platform supplies. Since every caller already routes through this function, it is the one place to fix all of them at once. Setting Qt::PlainText here means callers need not remember to do it. Callers that already set it themselves, such as the confirm prompt in the file explorer, are unaffected.

For wrapping I look up the internal label by its object name, qt_msgbox_label, and tolerate a failed lookup. For the icon I only replace it when icon() is not NoIcon. That way a box without an icon stays without one, and I take the pixmap from a themed message_icon helper that goes in a new header. I also switch to an early return for null boxes.

A test should check three things after styling: the text format is plain, the label wraps, and icon() is now NoIcon. It should also check a null pointer and a NoIcon box.